In the fake automation server used by the tests, one statement is longer than the project's line-length limit: the one that adds the referenced value's type name when the argument is passed by reference. It should be reformatted to match the style the formatter enforces across the codebase, without changing behaviour, so formatting checks pass cleanly.

The member handler in FakeServer records how each argument was passed. It starts from the type name of args[0]. When that argument is ByRef, it appends a space and the type name of its Target. Today the if and its body sit on one line that runs past the column limit. The formatter wraps such statements by moving the body to the next line. The same reflow is probably being applied elsewhere: long AddMember calls, conversion helpers and test tables are being rewrapped to the wider limit, and includes are reordered.

I only break the line after the condition and indent the body. I add no braces and rename nothing, so the behaviour is unchanged. The strings stored in fake_.passing and the "refused" exception stay exactly as they are. No new test is needed. The existing suites that check passing modes should still pass, and the only thing to confirm is that running the formatter leaves this file untouched.